The main window can open a trace view to watch traffic, but it has no way to compose and send frames. Users need a transmit view, opened from the View command, where they keep a list of items to send. An item can be built by hand or picked from the project database. The list should be saved into the project file and restored when the project is opened again, so a test setup survives restarts. Items that refer to database messages must find those messages once the project's database has loaded.

Right now the main window owns a trace option object, m_pDataFlowOption. It creates it in makeWorkContext, deletes it in freeWorkContext, and writes it under a "dataflow" entry in saveConfig and loadConfig. OnShowDataFlow opens a single trace view, or brings the open one forward, and the view clears m_pDataFlowView when it goes away. There is no transmit list and no transmit view. The command table maps CMD_VIEW_DATAFLOW but has nothing for sending.

I mirror the trace pattern for transmit. A new list object, N_DataTx::RTrstItemList, lives for the whole work context beside the trace option. It is not owned by the view, because the items have to persist in the project even when no view is open, and saving must not depend on a view existing. A new handler, OnShowDataTx, keeps a single view the same way the trace view does. If m_pDataTxView is set, it calls makeVisual on it and returns. Otherwise it builds a TDataTxViewdisplay with the device control, the list, and the address of m_pDataTxView, so the view can null that pointer when it closes. It then inserts the child frame and shows it. dataTxView casts the stored frame to the concrete view type, like dataFlowView. The command gets mapped as CMD_VIEW_DATATX with no enable updater, the same as the trace command.

Persistence has one wrinkle. Transmit items may carry binary payloads, so the list's save takes the project file's blob store as well as the XML writer. That means the RProjectFile has to be constructed before the "data_tx" entry is written, not just before writer.save. The XML is still written into file.xml afterwards. On load, I open "data_tx" with HINT_SILENT, so older projects without that entry load quietly instead of complaining. If the entry is present, the list reads from the loader and file.blobs.

Ordering on load matters. Items that reference database messages can only resolve them after loadAsEncrypt has read the candb next to the project, if that file exists. So I call bindPool with m_pDevControl->poolPhyvalDetail() after the database step. The call happens even when no candb file exists; then the list binds to whatever pool the device control holds, probably an empty one. Whether unresolved items should be kept or shown as missing is the list's own policy. I should check it. I also need to check whether loadConfig fails and returns early on some paths, because then the binding would be skipped.

Outside this file, the header needs forward declarations, the two members, and a trstItemList accessor. The menus need a menuDataTx built from the model's commands. Teardown deletes the list alongside the trace option. The view presumably must be gone by then, and that is worth confirming, since the view holds the raw list pointer.

A test should save a project holding a few items, including one with a blob payload, reload it, and compare the items. It should load an old project with no "data_tx" entry and expect LOAD_OK and an empty list. It should also check that an item referring to a database message resolves after load when the candb exists. Finally, it should confirm that invoking the view command twice leaves a single transmit view, and that after the view closes the command opens a fresh one.